The randomized oracle comparison is unreliable on several kinds of generated instances. When prizes or weights sit near 1e9, or terminals and positive nodes are too many, CBC often cannot prove an optimum, so the reference answer is weak and the suite is slow. The generator should keep such instances small enough for the exact dynamic program, and it should be possible to leave out 1e9 prizes where only a bounded exact search is run. A seed should also give the same instance whether or not the public instance directory is present.

Today the generator happily produces instances the oracle cannot settle. In assignPrizes the "phuge" scheme gives half of its nodes a prize of 1e9 and the rest a rounded value just above weightSum. Nothing caps how many nodes get such a prize, and in the mixed scheme any number of them can draw it. In assignNodeWeights the number of positive nodes for the maximum-weight type is max(6, 4000 / edges), which can be large. randomInstance passes flowTerminals(edges) as the terminal limit for every type, even when the edge weights are "whuge". CBC's tolerances break down with many coefficients near 1e9, so these instances end with a gap. That leaves only bounds to judge by.

My plan is to keep the hard cases within reach of the dynamic program, which takes up to 11 terminals. With whuge weights the terminal limit becomes 11. The prize-collecting flow model carries extra node variables per commodity end, so for PCSTP and RPCSTP I halve the flow limit but never go below 11. In assignPrizes I count huge prizes, and from the twelfth on the node falls back to the whole-number scheme. In assignNodeWeights the positive-node count is drawn from 1 to 11 with a 60 percent chance, and always under scheme 3. The larger limit stays for the remaining cases, so the flow model still gets exercised.

1e9 itself I do not want to drop. The benchmark difftest covers it, and the program must handle it. So I add an extremePrizes setting to GeneratorSettings, true by default, and pass it through finish into assignPrizes. The oracle test sets it to false. "Huge" then means just above the edge weight sum, which still makes every prize node worth taking. perturbedPublic calls finish too, so it has to pass the setting along.

chooseTerminals has a gap of its own. The leaves already placed in chosen are never held to the limit, because only the candidate loop checks want. I shuffle chosen and cut it to max(2, most) when it exceeds most. The floor of 2 means a limit below 2 can still yield two terminals. That is acceptable here, since every call site passes a limit of at least 11. The shuffle uses the rng, so instances change for every seed whose chosen already holds two or more leaves. The suite's seeds are not tied to fixed answers, so that cost is fine.

Reproducibility when the public directory is missing matters for rerunning a failure elsewhere. At present chance(rng, publicShare) sits after a short-circuiting condition, and publicRng is made only inside the branch. So whether the directory exists, or whether the type is MWCS, decides how much of rng is used. I make both draws unconditionally before the test. Every seed that does not take a public instance then gets the same random stream either way.

A test should pin several things down. First, with extremePrizes false no prize equals 1e9. Second, in any instance no more than 11 nodes carry a prize above the edge weight sum. Third, whuge instances have at most 11 terminals, and scheme-3 node weights leave at most 11 positive nodes. Finally, a non-public seed gives an identical instance and recipe whether publicDir is set or empty. The recipe word stays "phuge" even where nodes were demoted, which a check on recipes should allow for.